Copying a table together with its memo file is private to the update code, with its own hard-coded memo extensions. It should sit beside the shared cleanup helpers, so other callers can reuse it and copying and cleanup recognise the same memo files.

Today handOver calls copyWithMemo, a file-local helper in the update code. It copies the table file and then any memo file, trying ".dbt" and ".fpt" from an inline list and overwriting existing files. The helpers that clean those copies up (clearLeftovers, deleteUnfinished, removeWithMemo) live in the shared file and already use kMemoExtensions. So the list of memo extensions the copy tries is kept apart from the shared constant, and the two can drift. I'll move the function into the shared file as copyTableFiles, loop over kMemoExtensions, and declare it in the header. The doc comment will say it raises std::filesystem_error, so handOver's catch still cleans up.

The behaviour stays the same: the main file is always copied, and a memo is copied only if it exists. Then I drop the old helper and update the call in handOver. I still need to check that kMemoExtensions holds the same extensions as the old list. A test should copy a table with a memo and one without, and check the copies and their overwrite behaviour.